The batmond web interface has no way to see discharge records. Operators can read latest values, readings and alarms over HTTP, but a discharge that batmond recorded is only visible over MQTT or by reading the history store directly. We want the HTTP API to list recorded discharges, newest first, with each entry saying whether it is still running and naming its weakest battery, so the web view matches what MQTT and the history store report. The end-to-end discharge service test should also confirm that a finished discharge shows up there correctly.

The end-to-end discharge test today starts batmond with only the serial port, period, data dir, site and MQTT broker. It checks the retained MQTT discharge state, the sampling gaps, and after SIGTERM reads the history file to confirm the record. Nothing touches HTTP. The web server is getting a discharges route at /api/v1/discharges that reads the history store and returns an object holding a "discharges" array. Each entry carries a device, a running flag and a weakest battery with a label. This test is where that route should be exercised against a real discharge.

I'll pick a free loopback port with testservers::FreeLoopbackPort, which means including the ChildProcess header. I'll pass "--http 127.0.0.1:port" at startup. Once the gaps show the poll slowed down again, the discharge has ended. While batmond is still running I'll fetch the route. The harness only has FetchMetrics, which hardcodes "GET /metrics". I'll generalise it into FetchHttp(port, path) and make FetchMetrics a thin wrapper. I'll add "Connection: close" so reading until the peer closes ends promptly. FetchHttp returns an empty body on anything other than 200, so a missing route or a 503 parses as an empty document. The lookup then finds nothing and ASSERT_NE fails cleanly instead of crashing.

The test should find the A0 entry by its device string instead of relying on position, because other records could exist. It should assert that the entry is present, that running is false, and that weakest.label is "A0-85". That label is the same weak battery the simulator was told to fail and that the stored record names. This pins down that the web view, the MQTT state and the history file agree. I need QJsonArray for the parsing. The later Stop and HistoryReader checks stay as they are.